Renaming a sensor splits its Prometheus history. Every metric carries the sensor's name as a label, so a rename starts fresh series and breaks alerts and graphs. Series should be keyed by network and unit number only, with the name still available for dashboards to join on. A sensor that has never been read also has no last-read series, so a "not read for an hour" rule never fires for it. Limits given as NID:UID should apply to the exported limit and alarm metrics. Last-read times saved in an existing metrics file must survive the upgrade.

Today `labels(const Reading &)` builds every per-sensor sample's label set from name, uid and nid. Because the name is part of series identity, renaming a sensor in the device ends its old series and begins new ones. Rules and dashboards then lose their history at exactly the moment the user is tidying things up. The fix is to key every per-sensor family on nid and uid alone. The name moves onto a separate info family whose value is always 1, carrying nid, uid and name, so a query can join on nid and uid to get a readable label. I put that family first in the output. Keeping the name on every family and asking users to relabel in Prometheus would push the problem onto them, so I am not doing that.

The last-good family has a second gap. The code only adds a sample when `m_lastGood.contains(set)`, so a sensor that has never returned a good reading exports nothing. An absence alert such as "time() minus last good above 3600" can't fire on a series that doesn't exist. I will always emit it and use `m_lastGood.value(set, 0)` for sensors never read. That makes 0 mean "never", and the help text has to say so.

The constructor reloads the previous file and fills `m_lastGood` from the last-good samples, keyed by the label set exactly as written. After this change, a file from the old format has name in its labels, and none of those keys would match the new ones, so every sensor would fall back to 0 after an upgrade. So I will pull nid and uid out of each label set and rebuild the key with the new `labels(nid, uid)`.

Pulling those values out needs care. The writer escapes values, at least newlines, and probably backslashes and quotes too. So the extraction regex must accept escaped characters inside the quotes, and then undo the escaping, with `\n` turning back into a newline. I anchor the label name on a preceding `{` or `,` so one label's name can't match partway through another label or through a value. I skip any sample that lacks nid or uid. I also skip values that aren't positive, because the 0 placeholders for never-read sensors should not be reloaded as if they were real times.

Limits are looked up today with `m_limits.of(r.name)`, so a limit written as NID:UID, which the argument parsing now accepts, never reaches the exported low, high or alarm metrics. I will pass the whole reading to `of`, which has to match on either name or NID:UID. That overload is needed in the limits code, and its other callers need a look. I also need `<optional>` for the extraction helper.

Tests should pin down the following. A renamed sensor keeps the same series labels, and the info line changes to the new name. A sensor that has never been read exports last-good as 0. A file in the old format, with name in its labels, carries its times over to the new keys. Values containing quotes, backslashes or newlines come through a write and a reload unchanged. A NID:UID limit produces the limit and alarm samples. The output should still pass promtool's check.